When the DirectX installer checks an archive before extracting one member, it decides the archive is sound only from the parsed listings. If the archiver prints warnings to standard error while listing, the archive is still accepted. A listing the archiver warns about should count as damaged.

Today `extractMember` runs the archiver twice with the same `listing` options, once with `-tf` and once with `--numeric-owner -tvf`. It captures standard output and sets `sound` from `onlyRegularMember` over the names and the parsed entries. Standard error goes only to the setup log, so a warning the archiver prints while still producing plausible entries never affects the decision. `RunOptions` now has an `errorLines` handler that receives each line of standard error while that stream still goes to the log. Using it is simpler and safer than trying to spot warnings in the parsed output, which only sees standard output.

My plan is a `warned` flag that the handler sets on any line. Both listing runs share the same options, so a warning from either one counts. Then `sound` becomes `!warned && onlyRegularMember(...)`. The existing catches for `SetupStopped` and `SetupFailure` stay as they are. A test should give a fake archiver that lists one regular member cleanly but writes one line to standard error, and check that extraction is refused. A clean run should still pass.